Call sites that show a dialog build the request one field at a time: style, caption, type, text, buttons, default and cancel indexes, and the suppress flag. The retry prompt shown when a new database connection fails is one of these, and it is long and easy to get subtly wrong. Each dialog should be declared in one readable expression. The prompt's wording, buttons and behaviour must stay exactly as they are today.

When reconnecting fails on the GUI thread with a presenter available, copySessionInto fills a KavDialogRequest field by field. It sets the SuppressibleMessage style, the "Pålogging feilet" caption, mtError, the message with e.message() appended, the "&Prøv på nytt"/"&Avbryt" buttons, defaultIndex 0, cancelIndex 1 and offerSuppress false. Any answer other than button 0 calls KavAbortOperation. The same field-by-field pattern repeats in the background-thread stop prompt and in the metadata notices, and every copy restates defaults. I'll switch to a kavDialogRequest(type, text) starting point with chained withStyle, withCaption and withButtons(buttons, default, cancel). A small constructor with many parameters would hide which argument means what, which is why I prefer the chain.

The risk is silently dropped settings. I no longer set offerSuppress, so I need to confirm the builder probably defaults it to false. Any caption I leave out should fall back to the type's kavMessageBoxCaption. Where a caller relied on the old struct defaults for the cancel index, it should pass them explicitly. I'll also reword a stray comment in SelectString about text and bytea columns. A test through the scripted dialog presenter should pin the request's caption, type, buttons, indexes, style and suppress flag for the reconnect prompt, and check that answering button 1 aborts while button 0 retries.